When a saved configuration entry loses its Chinese tooltip (hintCN), the next Chinese start should restore it only when it can confirm the entry still matches its control. That holds for a parameter's choice box whose items agree with its parameter, and for a label whose caption agrees. A template choice box has no configured list to check against, and an edit box is only ever checked, never filled, so both must be left as they are. The language pass must report them, once, as gaps. This rule needs pinning down so a later change cannot quietly fill in entries it cannot verify.

A test already covers the next Chinese start keeping edited texts and filling in missing ones. Nothing yet fixes which control kinds qualify for filling and which do not. The editor code marks the difference. A choice box whose tag is positive is a parameter's box, with a value list it can be compared against. A template box (tag 0) only displays its list. An edit box carries just its two tooltip fields. I want a test that states the rule per kind, so a refresh never invents a tooltip for an entry it cannot check against the form.

The test starts once with smallConfig and reads back the config.xml that start wrote. It then strips hintCN from four entries: cbb_Pw, cbb_Port, edt_Sp and lbl_Sp. It uses a regular expression limited to the entry's own line, and it asserts that each attribute was actually present, so a change in the written format fails loudly instead of passing without testing anything. A second start runs on the edited text. On that start, cbb_Pw should get "电源开关" back and lbl_Sp should get "请点击右键设置提示信息". cbb_Port and edt_Sp should still have no hintCN.

The other half of the rule is the reporting. Entries left without a tooltip are exactly the gaps the language pass names. The test expects exactly one message. That message must name COMBOBOX name="cbb_Port": hintCN and EDIT name="edt_Sp": hintCN, and must not mention cbb_Pw, because a refilled entry is no longer a gap. If the refresh or the gap report is changed later, this test should catch one kind drifting into the wrong group.